The login dialog, the main window and login itself reach shared program state behind the scenes. Tests cannot say which session or application object they act on, and hooks such as password re-entry are global and must be reset by hand. Each screen should be handed its session explicitly, and login should take the application it works on, so tests stay independent.

Today the screenshot test builds Tfrm_log and Tfrm_main with default constructors and calls login with only the user name, password and date. Both windows therefore probably pull their state from a hidden global. The other tests show where this leads: global setters such as setPasswordReentry and paymentActions() have to be cleared in TearDown, or they leak into later tests. The screens are moving to constructors that take the session, and login now takes app() as its first argument. Here I follow that form by passing prog.session() and app() explicitly, rather than keeping a default-constructor fallback that would hide the dependency again.

This test has to compile against the new signatures. The login and main-window screenshots should still save, and the login should still return LoginResult::Ok for admin/qorvk on Clock::today(). This test is a plain TEST with no fixture, so it has to have prog in scope some other way than the others do. That still needs a check here.